The settings keys that the two pages read and write are spelled out as strings at each call site, such as "DTP" plus a number or "2Option" plus a number. Separately, the settings store decides each key's default by matching that same text. A misspelt key compiles fine, quietly falls back to a default of "0", and loses the user's choice. Both pages also repeat the same caption, icon and hand-cursor setup. I want each key and its default defined in one place, shared by every page, without changing the names already stored in users' settings files. The repeated page setup should also live in one place.

Today Form2 builds its keys at runtime. In Form_Load, RangeOption_Click and DTPicker_Change it uses QString("DTP%1").arg(n) and QString("2Option%1").arg(n). Form1 passes literals like "Option1" to RestoreOption. SettingsStore::DefaultOn then takes the key back apart: a hard-coded list of "Option1", "Option4" and "2Option1" returns "1", and anything starting with "DTP" gets a date. "DTP5" gets yesterday and the rest get a year ago. "Path" gets the desktop folder, and everything else gets "0". So the default for a key lives in a different file from the key's spelling, and nothing ties the two together. A typo in either place goes unnoticed and quietly turns into "0".

I'll make the key a value: a settings_keys::Key that carries its name and a Fallback kind (kOn, kOff, kYearAgo, kYesterday, kDesktop). DefaultOn becomes a switch on that kind instead of string matching. Because it no longer needs the instance, Default and DefaultOn can be static. The store's Read, Write, ReadFlag, ReadDate, WriteFlag and WriteDate all take a Key. The separate fallback argument on Read goes away, since the key knows its own default. Form2 indexes the tables kPickers and kRangeOptions, and Form1 indexes kDateOptions. I considered keeping QString keys and only centralising the literals as constants. That would still leave DefaultOn parsing names, which is the part that breaks silently.

There are a few edge cases. The forms count from 1 while the tables are zero-based, so every lookup has to be [n - 1]. That covers pickers 1 to 5 and range options 1 to 4 in Form2, and I have to check DTPicker_Change's picker argument the same way. The stored names must stay exactly as they are, DTP1 to DTP5 and 2Option1 to 2Option4, or existing settings files stop being read. The per-key defaults must also match today's: DTP5 yesterday, the other pickers a year ago, and only Option1, Option4 and 2Option1 on. Read still works out the default even when a value is stored, as the old call Read(key, Default(key)) already did. I'll leave a comment that a missing desktop fails the path read either way. The file() accessor on the store may have no remaining callers, which still needs a look before I drop it.

The second duplication is in the pages themselves. Both Form_Loads set the window title to kProductName, set the same icon resource, and test IsExistingFile on HandCursorFile(). I'll move SetCaptionAndIcon and HandCursorPresent onto Page. Form1 already has a SetCaptionAndIcon that also calls SetAppTitle, and it would hide the base version. I'll rename Form1's to SetTitles and have it call the shared one. Form1's RestoreOption signature also changes to take a Key. While I'm in these files, the trap-name pointers become constexpr; that changes nothing at runtime.

Tests should pin DefaultOn for each fallback kind against a fixed date, with yesterday and a year ago computed from that date. They should check that each table entry has the expected name and fallback, especially the first range option and the fifth picker. A round trip through a temporary settings file should show that a date written through WriteDate comes back through ReadDate under the same name.